The toolbar button code already lives inside the sorv::toolbar namespace, yet it keeps spelling out `toolbar::` on types, constants and helper functions from that same namespace. The same redundant prefix appears in the header and in a few tests and test helpers. It makes long lines longer, hides what each line actually does, and gives the wrong idea that these names come from somewhere else. Drop the needless qualification so the code reads naturally within its own namespace. Nothing about how the buttons behave, paint or respond to input should change, and everything must still build.

The implementation file opens `namespace sorv::toolbar` and then refers to `toolbar::FaceEdge`, `toolbar::EdgeStyle`, `toolbar::DownChange`, `toolbar::kDropdownComboWidth`, `toolbar::FacePlan`, `toolbar::PlanFace`, `toolbar::PressLeft`, `toolbar::HitTestFace`, `toolbar::TrackTo`, `toolbar::ReleaseLeft`, `toolbar::CancelTracking`, `toolbar::EndClick`, `toolbar::BeginClick`, `toolbar::ButtonModel`, `toolbar::ClampNumGlyphs` and `toolbar::IsAccelerator`. Each of these resolves to the enclosing namespace anyway, so the prefix is pure noise. This is worst in lines like the `PlanFace` call in `Paint` or the `ReleaseLeft(HitTestFace(...))` expression in `MouseUp`. There is also a doubled blank line before the `Shared` struct that I can tidy at the same time.

Stripping the prefix everywhere without thought is not safe, because unqualified lookup inside a member function looks in class scope first. `TToolbarButton97::SetDown` calls the free function `toolbar::SetDown(model_, value)`. If I write plain `SetDown`, lookup finds the member `SetDown(bool)` and stops there. Because a class member was found, argument-dependent lookup on `model_` does not kick in either, so the call would fail to compile or pick the wrong overload. That qualifier stays. I keep `toolbar::SetDown` and drop only the prefix on `DownChange` on that line. I need to check the other names the same way: `Apply`, `Click` and `CancelMode` are members, but the free functions I unqualify (`EndClick`, `BeginClick`, `CancelTracking`, `PressLeft`, `TrackTo`, `ReleaseLeft`, `HitTestFace`, `ClampNumGlyphs`, `IsAccelerator`, `PlanFace`) must not collide with any member of `TToolbarButton97` or its base `tk::GraphicControl`. If a base class ever gains a member with one of those names, the call would silently bind to it. So I check the base's members before dropping each one, and keep the qualifier where there is a clash.

I considered adding `using` declarations or leaving the prefixes where they are. Neither helps. A using-declaration restates names that are already visible. Leaving the prefixes keeps the inconsistency that prompted this in the first place. Plain unqualified names with one deliberate exception is the honest form. The remaining `toolbar::SetDown` then shows clearly that something needs disambiguating there.

The same cleanup belongs in the header. There, `TImageList::Add`, the `slots_` member, `TButtonGlyph::BuildStateImage`, the `Content` struct, `DrawArrow`, the `TButtonLayout`/`TButtonState` aliases, `Apply` and `model_` all carry the prefix. None of those spots is inside a member body where a same-named member would shadow a free function, so they can all lose it. The test helper in `sorv::toolbar::test` can call `ToColorRef` and `ToPixel` unqualified, since lookup walks out from the nested namespace into `sorv::toolbar`. The docking test can use `FrameHit::Right` directly, provided that test also sits inside the toolbar namespace, which I should confirm.

Edge cases are all about name lookup. Enum class values like `EdgeStyle::FlatRaised` stay scoped by their enum, so dropping the namespace prefix leaves them unambiguous. `kDropdownComboWidth` in `SetDropdownCombo` must not be shadowed by a local or member of the same name. `ButtonEffects` was already used unqualified in `MouseDown` and `MouseMove`, which confirms the namespace scope is doing its job.

Behaviour does not change, so no new test is needed. The real check is that the whole project, tests included, still compiles and the existing suite passes unchanged. That covers the button press, tracking, repeat, group-release and accelerator tests, and the docking sizing-callback test that now names `FrameHit::Right` without the prefix.